Our small MFC-compatibility layer has grown members nobody in the project calls. In the collections header these are CStringArray and CMapStringToPtr::InitHashTable, and other headers have the same problem. Every unused entry point still has to compile, be kept correct and be read during review. I want the collections header cut back to what the application actually uses, while map behaviour stays as it is.

The collections header declares CMapStringToPtr together with a CStringArray built on std::vector<CString>. CStringArray is the only thing that needs the vector include. InitHashTable only changes m_nHashTableSize, and only while the map is empty and no table has been allocated. If nothing calls it, every map keeps its default size of 17, so removing it changes no behaviour. I'm doing the same sweep in the string and window headers: CString's Right, Mid, TrimLeft and the char Replace overload, CWnd's Create, SubclassDlgItem and PostMessage, and several ON_* message macros. The matching definitions in the source files go too. I'm removing these rather than keeping them as documented stubs, because a stub with no callers still has to be maintained.

Before I delete each one, I need to grep the whole project for every removed name. CStringArray is a common name, so a dialog or helper may use it without my having noticed. Deleting the vector include could also break any file that was picking up std::vector indirectly through this header. The check is a clean full build plus the existing map tests covering lookup, removal and iteration with GetStartPosition and GetNextAssoc.